The program loader builds its data paths by hand from the data root, joining and looking up the "AppPrograms" folder itself, while scripts and the serial transport are moving to one shared way of resolving data-folder paths. Program files should be found through that same shared lookup so that every component resolves data files consistently.

Right now ProgramLoader keeps the raw dataRoot_ string. ProgramFolder joins it with "AppPrograms" and runs platform::FindPath on the result. LoadProgram then joins that folder with fileName_ and runs FindPath a second time. Script is getting a folders_ member built from its data root, and the serial transport now uses the shared data-folders header. So this class is one of the last places that still does its own path lookup. I will swap dataRoot_ for a folders_ member built from the moved dataRoot and ask it for DataPath("AppPrograms"). For the file itself I will ask for "AppPrograms\\" plus fileName_ in one call, not nest two lookups.

The header has to change too, since the member and its type replace dataRoot_. I still need to check whether dataRoot_ is used anywhere else in this class, perhaps in the n == 11 or 12 branch. I am assuming the shared lookup accepts a relative path with a backslash separator and resolves it the way FindPath did. A test should pin that down: a stored program from StoredProgramFileName and a named program must both resolve to files under AppPrograms. A name that cleans to nothing should still map to test99.prg, and ProgramFolder should keep returning the same folder.